The daily-line page can check files and report damaged ones, but it gives no way to mend them. It also gives no way to take back the last run that changed data. So a mistaken delete, modify or merge can only be fixed by hand. Users want three things on this page, the same as they are getting on the tick page. After a check that finds damaged files, they want to be offered a repair, with a confirmation first. They want an entry in the function list that undoes the last journaled run. And they want to see and save limits on how much undo history is kept.

Today PgDayLine offers six entries: convert, delete, edit, modify, check and merge. RunCheck sets the start message, runs CheckDailyFiles and shows the closing result. The page then forgets how many files failed. LayOut always shows the help text for the chosen entry. Nothing lets a user act on the check's findings, and nothing reverses a run. The tick page is getting the same two features, and I want the daily page to behave the same way.

For undo, I append the shared undo entry label to kEntries and add kUndo to the Entry enum before kEntryCount, so indices stay aligned with the list. PrepareRun asks the journal for LastJournalRun. If it is 0 there is nothing to undo, so I show LastJournalRunText and refuse the run. Otherwise I record the run number in the request and set journalOperation_ from UndoOperationName, so the run is labelled as the undo of that operation. RunUndo just brackets UndoJournalRun(Engines(), run) with StartRun and EndRun. When the undo entry is selected, LayOut shows LastJournalRunText instead of help, so the user sees what would be taken back.

The journal needs bounds. I place two caption/edit pairs and a save button on the undo entry, reusing grid rows 2 and 3. Those rows hold other widgets for other entries, and visibility keeps them apart. LayOut fills the fields from JournalRunsText and JournalBytesText. OnSaveLimits passes the raw text to SaveJournalLimits and then refreshes from shared state, so parsing of suffixes like K/M/G stays in one place. It is ignored while a run is in progress.

For repair, I could add a separate entry. But the repair only makes sense right after a check, and it should appear only when something was found. So I keep a damagedFiles_ count. After a check, RunCheck posts ShowRepair to the window thread with result.failedItems. That happens only when the result is done or failed; otherwise the count is 0, so a cancelled check doesn't leave a stale button. The repair button is visible only on kCheck with a nonzero count, both in LayOut and in ShowRepair. OnRepair asks ConfirmRepair, sets repairAsked_ and calls Execute. PrepareRun consumes the flag with std::exchange, so it cannot leak into a later ordinary check, and honours it only for kCheck. In RunCheck I move StartRun ahead of the status text. The repair branch runs RepairDailyFiles, posts ShowRepair(0) and ends the run without printing the check-start message.

The new controls must follow the running state. SetInputsEnabled now also toggles the repair button, the two limit edits and the save button. The header gains the slots, the Request fields repair and undoRun, the widget members and the two state members. I also update the page comment. The control ids 3034 to 3039 should be checked against existing ids for collisions.

A threaded test should convert, then damage a daily file by appending a few bytes. It should then run the check and expect the repair to be offered. It should confirm the repair and check that the file is mended and the button hidden. Finally it should run the undo entry and verify that the damaged bytes return, since the repair is journaled. It should also cover the undo entry refusing to run when the journal is empty.